The main window builds every dialog (About, WML settings, proxy, publish, import, data source, announcements) and the non-page editor frames at start-up, even though most users never open most of them. That slows start-up and wastes memory. Each dialog should be built only when its command first opens it. After that it should be reused, keeping what it holds. The WML settings must still apply from the start.

Right now the window makes Form3, Form4, Form5, Form2, Form6, Form7 and Form8 as children during construction. The tests lean on that: they reach straight into "Form5" with Part<> to set the page size, encoding and WBMP checkbox. Once the dialogs are made on first open, those lookups would find nothing. So the test helper file needs a way to get a dialog whether or not it exists yet. If it already exists, return it. If not, trigger its command and then find it.

Triggering the command has side effects in the scripted desktop. It appends to desk->dialogs and runs any onDialog script. I'll clear onDialog with std::exchange around the trigger, restore it afterwards, and trim dialogs back to its earlier size. That way a test's recorded expectations stay as they were. With no script set, the dialog probably closes at once, as Esc would. If the desktop isn't a ScriptedDesktop or the action is missing, the helper returns nullptr and doesn't crash. WmlSettingsPart then wraps this for "WMLSettings1"/"Form5".

The tests should check three things. No dialog exists after start. Each command creates its dialog once, parented to the window, and the second open returns the same object. Saving before Form5 exists writes the default WML settings. Editor frames are lazy too, so visibleEditor has to tolerate frames that are missing, and the window's minimum size shouldn't change as frames appear.